The engine's types and functions all sit directly in the top-level lirem namespace, where they mix with the report, reading and app code. Move them into a namespace of their own under lirem, so the engine's boundary is clear and its names cannot clash with the layers built on top of it.

Today this report header's PartnerResult and PersonResult name engine types without any qualifier: PartnerProfile, CoreReport, SynthesisReport, SpectrumReport, NumerologyProfile, CycleReport, CalendarReport and FreeTextReport. The comment on ComputePersonResult says it throws lirem::EngineError. That works only because these names live in lirem itself and lirem::report can see them. Once the engine moves into lirem::engine, every such name here has to be written as engine::, and the comment has to name lirem::engine::EngineError.

I could put a using-directive or a set of aliases in the report namespace instead. That would hide the very boundary I am trying to draw, so I qualify each name explicitly. PersonInput stays unqualified, since it is report's own type.

The same renaming reaches the places that use this header. The JSON writers, the catch handlers for EngineError in the app, the PDF writer and the batch runner, the calls to Cp1251ToUtf8 and Utf8ToCp1251, the _cp literal's using-declaration, and the benchmarks all need the engine:: qualifier. Behaviour does not change, so it is enough that the existing tests still compile and pass. Above all, the catches must still fire on engine errors.